Parts of the watch loop and the top-table code are laid out differently from what the project's formatter produces. This shows up as noise whenever someone runs the formatter or touches nearby lines. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In CWatchLoop::RunCapture two statements are hand-wrapped in a style the formatter would redo. One is the pollfd array, which holds the run descriptor, the stop-signal descriptor and stdin, with one entry per line. The other is the AppendMissed call, with its arguments aligned under the opening parenthesis. The formatter would pack the array initializer onto a single continuation line. It would break the call after the parenthesis and put all three arguments on one indented line. Other files have the same drift, such as the KIND_TEXTS table, the CTopTable constructor and a raw JSON string in a test. So I will reformat them all in one go rather than fixing only this function by hand.

Nothing semantic may change. poll still receives three or two entries depending on m_pScreen, and AppendMissed still runs only when m_pTop is null, with the same arguments in the same order. No new test is needed. The existing watch tests, including the exact text and JSON output checks, should pass unchanged, and that confirms the change is layout-only.